When thickening an object, the work model is released and then the front model is loaded right after it, so the front model asks the system for fresh memory even though a whole surface's worth was just freed. The front model should reuse that memory to reduce allocation churn and peak usage.

Right now ThickenObject computes the normals, reads the edge count, and calls workModel.ReleaseModel(). That frees the arenas' blocks and the pointer arrays, and only then is frontModel declared and loaded. The front copy has the same surface, so the freed blocks would fit it well. I want the donor's elements destroyed in creation order, as ReleaseModel does, but its arena blocks moved into the receiving model rather than freed. I give ElementArena a TakeBlocks that clears the donor, appends its blocks, and resets the donor's next capacity. I also give ZUM_MQObject a TakeStorage that does this for the vertex, edge and polygon arenas. It clears the donor's edge index and drops the donor's arrays.

The receiver must be empty, so I assert that. Swapping the cleared pointer vectors keeps their capacity on the receiver. The donor stays bound, as the header says. In ThickenObject, frontModel now has to be declared before the temporary objects are created. Tests should check that element counts and contents after a load are unchanged, that the donor ends up empty, and that destructors still run once each.